The database engine interface is tied to Qt SQL. Every engine has to name a Qt SQL driver, configure a Qt connection, and translate a Qt SQL error. The Database class keeps the Qt connection by name, and engines reach it only through a Database passed back into every call. So an engine that cannot or should not go through Qt SQL has no way to plug in, and the SQLite engine must remember which Database opened it just to find its own handle. Each engine should own its connection and run statements itself, with no Qt SQL types in the interface.

Today the Database makes the connection itself. In openConnection it calls QSqlDatabase::addDatabase with the engine's driver() under a name built from an atomic counter. It applies configure(), opens the connection, and maps failures through the engine's error(QSqlError). It then calls afterOpen(*this). reconnectIfLost closes and reopens that named connection, and query() hands out a QSqlQuery on it. Every catalog method of the engine takes a Database& so it can issue statements back through it. The SQLite engine keeps m_openedBy, a pointer to the Database whose connection it opened, only so that error() and the raw scans can reach the sqlite3 handle.

The cause is that the connection sits on the wrong side of the interface. Qt SQL is the SQLite engine's choice of transport, not the Database's. I want to move ownership into the engine. connect() makes the connection and does what afterOpen did. disconnect() ends it, and isConnected() reports it. run() executes one statement with bound "?" values. Its results come back in a plain structure of column names, rows as QVariantLists, and a changed count. Streaming goes through an optional per-row handler that returns a DbError to stop the walk, so large reads need not be kept. Error mapping becomes the engine's private business. It must still return ErrConnectionLost so the Database knows to reconnect, and the interface comment should say that in place of the old error() comment. With the engine owning its connection, every Database& parameter can go: storedOrderOf, storedName, selectList, tableNames, objectsNamed, columnsOf, appender, scan, verify, checkInPlace.

I could keep a thin Qt-facing hook, such as having the Database still hold a QSqlDatabase while the engine only configures it. But that leaves the dependency in the interface, and it leaves the Database& round-trip that forced m_openedBy. For SQLite I still want Qt's driver, so I'll put it behind a small connection helper in the engine rather than reinventing statement handling. That helper takes the driver name and a function that maps a QSqlError to a DbError. The SQLite engine's mapping, fromDriver plus roomAside with its own handle(), then lives in its constructor. handle() becomes a const member instead of a static that takes a Database.

In the Database, the connection counter and the QSqlDatabase includes go away. openConnection just calls connect(), closes on failure, and sets a new m_open flag. close() clears it and calls disconnect(). isOpen asks isConnected(). reconnectIfLost now checks m_open where it used to check QSqlDatabase::contains. It disconnects and connects again, recording the error and leaving m_lost set on failure. The earlier split, where a driver open and afterOpen failed separately, collapses into one step. verify() should go through the Database's guard so a lost connection during it is noticed. checkInPlace stays direct for now. The DriverMissing case moves into the engine's connect(), and I need to make sure it is still reported. Callers of the old query() will need to move to run(), so I'll have to look at what still uses QSqlQuery.

On the edge cases: a statement that returns no rows must still report its column names. A stored Null must come back as a null QVariant of the column's type, not an invalid one. Rows::value past the end gives an invalid QVariant, and texts() reads one column as strings. When a handler is given, rows are not kept. Inside a write, a lost connection must not reconnect, and that guard has to stay.

Tests should cover several things. Open, close and reopen should work, with isOpen tracking the engine. A connect failure should leave the database closed. A simulated ErrConnectionLost outside a write should reconnect, and inside a write it should not. Columns should come back for an empty result, and a Null should keep its type. The row handler should stop on the first error it returns.